The main window doesn't answer several commands today. Adding a singlet or doublet component, opening data files, reloading an edited data file, showing or hiding a comparison spectrum, editing the measurement title, the output commands, and mouse picking on the graph all do nothing. These need to work from startup.

At present start_up installs the settings, editor and help command handlers, then links the fit run driver and reads the command line. Nothing registers handlers for component placement (add singlet and add doublet), for the data commands (Files, reload, comparison, hide comparison, title), for output, or for mouse commands. So those menu and toolbar IDs probably reach the command table with no handler behind them. The handlers now live in their own units, each with an install function that calls set_command_handler. I only need to include their headers and call the four installers in start_up. I'll keep them next to the other installers and before link_fit_run_driver and the command-line parse, so every handler is in the table before any command can be posted.

The main window's procedure also has to be wired to the mouse, wheel and vertical-scroll handlers. The clicks_pending and transmission_corrected fields move from shell_state to placement_state, so every reader of the old fields needs a look. A test should confirm that after start_up each of these command IDs resolves to a handler.